The HTTP client sometimes reports success when it should not. A 206 Partial Content answer counts as a complete document. When the document cannot be written to the receiving stream, because the disk is full or the stream was never opened for writing, the request still looks fine. On a kept-alive connection, leftover bytes from the previous answer can be read as the start of the next response. Under a bandwidth limit, one large body read overshoots the limit. The client must report only whole, stored documents as complete and must fail the request clearly when storing fails.

Today `DocumentComplete` accepts any status from 200 up to but not including 300, plus a headerless answer with status 0. A 206 falls in that range, so a server that returns only a byte range makes the caller think it has the whole file. The fix is to exclude 206 from that range. The status code and body still reach the caller unchanged, and the request ends without an error code. Only the claim of completeness goes away. The header comment on `DocumentComplete` should say the same thing.

Write failures are the larger gap. `GetBodyLineNext` passes body bytes to `FContentCoding->WriteBuffer` and only checks whether the client is still alive. Nothing looks at whether `RcvdStream` accepted the data. I'll add one check that returns false when there is no stream. Otherwise it treats two conditions as failure: a stream that is not writable, or a `QFileDevice` whose `error()` is not `NoError`. On failure it calls `FailResponse` with a new error code for write failures and a reason that includes the file's error string when there is one. `FailResponse` already aborts the socket and calls `SetReady`, so the request ends the usual way.

I'll run that check right after the writes, in both the plain and the chunked path. I'll also run it in `DocumentEnded`, after `FContentCoding->Complete()` and after flushing the stream when it is a `QFileDevice`. The flush matters because `QFile` buffers its writes. A full disk may only show up when that buffer is written out, and a decoder may also hold data back until `Complete`. If the check fails there, `DocumentEnded` has to return early so the rest of the function does not treat the document as finished. A null `RcvdStream` must still pass the check.

While in `FailResponse` I'll remove `FBodyLost`. It seems only to be set: true in `FailResponse`, false in `ResetResponse`. Its declaration can go from the class as well.

For kept connections, `Login` reuses a socket that is still connected and goes straight to `SessionConnected`. Anything still in `FRcvBuf` or waiting on the socket from an earlier answer would then be parsed as the new response. That could be extra bytes after a Content-Length body, or even a whole second response. So I'll clear `FRcvBuf` every time, and on a connected socket I'll also drain it into a 4 KB scratch buffer while `GetRcvdCount` is positive and `Receive` returns data. Dropping the buffered bytes is the right choice, because they belong to no request we have sent.

`DataAvailable` asks for `kBodyRecv` bytes when it is waiting for the body and the buffer is empty, which is the fast path. With `httpoBandwidthControl` set, one large read can overshoot the limit by a lot. I'll use `kRecvStep` in that case and keep the big read when there is no limit. Always using the small step would slow down downloads that have no limit.

Tests should cover the following. A 206 answer keeps its status and body, has no error, and `DocumentComplete` is false. A kept connection whose first answer is followed by a stale second response still returns the real second body. A large body fetched under a bandwidth limit arrives byte for byte. A stream that cannot be written ends the request with the new error code and is not complete.